Today a table listing can only be read one page at a time. Some callers, such as an export of a whole table, need every row of a listing under the same read right, branch restriction and hidden-field rules. They also need it without the whole table sitting in memory at once, so a large table does not exhaust the server.

Right now Scope::List does two things in one body. It fetches the table with the read right, drops hidden fields from columns, filters and order, and adds the `t.branch` global restriction when Guard holds. Then it hands the query straight to Db().Table, which returns a single page. A whole-table reader that copies those rules by hand would drift from List over time. So I'm splitting the rule application into a private Listed that returns the adjusted TableQuery. List becomes Listed followed by Db().Table. A new ListEach runs Listed and then DB::TableEach with a batch size and a callback. Both paths share exactly one place where hidden fields and the branch are enforced.

Wrapping List in a loop over pages at the Scope level would redo the rule application on every page. It would also tie the batching to the page fields, which TableEach ignores anyway. The header needs both declarations. The Table lookup must still fail with the read-right error before any batch runs, and a callback error should stop the walk and propagate. Tests should check that ListEach never yields hidden columns or rows outside the user's branch, and that List's output is unchanged.